The goods-receipt benchmark compares the library with each database's raw client API, but only over SQLite and over PostgreSQL through libpq. The library can now also reach a server through an ODBC driver, and there is no measure of what one whole receipt costs that way. When TARNLOW_PG_URI names a server and TARNLOW_ODBC_POSTGRESQL_DRIVER names a registered ODBC driver, the benchmark should also run the library on that server through the driver. The same libpq raw side should run beside it, with library, raw and paired results. Without both variables, it should say why it skipped.

Today the benchmark gets its PostgreSQL cases from PostgresCases. It drops and recreates a schema named after the process id through PgAdmin. It then builds a libpq URI with the search path set to that schema through the options parameter, and hands that one text to Setup as the library's connection text. It also hands over a factory that opens PgRaw on the same text. So the library always goes through libpq, and the raw side does too. I want the library to reach the same server through an ODBC driver. The raw side should stay on libpq, so the ratio shows what the driver path costs against the lowest-level client.

I don't want to write a second cases class. I'd rather give PostgresCases an optional driver name. When the name is empty, nothing changes: the same schema name and the same libpq text go to the library. When a name is given, the schema gets an "odbc_" prefix after "receipt_bench_". That way an ODBC instance and a plain one in the same process never drop each other's schema. The library side then gets an ODBC connection text, while the raw factory still captures the libpq text. Building that text can throw, for example on a URI that libpq cannot parse. So I build it inside the existing try, and a failure becomes the same "setup: " problem the benchmarks already report.

To build the text I parse the URI with PQconninfoParse and map its options onto the driver's own keys. host becomes Servername, port becomes Port, dbname becomes Database, user becomes Username, and password becomes Password. Options with no value or an empty value are skipped, and the text begins with "odbc:DRIVER=". The search path cannot go through libpq's options string here. Instead I pass it as ConnSettings carrying "set search_path to <schema>", so every driver session lands in the benchmark's schema.

Values are braced only when they contain a semicolon, a brace, an equals sign or a space, and a closing brace inside is doubled. Some drivers keep braces as part of a value that didn't need them, so bracing everything would break plain host names. The test support has a similar helper that also treats ? and & as special. I keep this one local to the benchmark rather than depending on test code.

For registration I follow the PostgreSQL pattern. A static PostgresCases, built lazily from PgUri() and the driver variable, backs three functions: Library, RawAPI and Paired. These are registered with UseRealTime under ODBC_PostgreSQL names, and I update the header comment to mention them. If either the URI or the driver variable is missing or empty, I register nothing. Instead I add a custom context saying the cases were skipped and need TARNLOW_PG_URI and TARNLOW_ODBC_POSTGRESQL_DRIVER. Unlike the tests, the benchmark does not probe the driver manager for a default driver. It runs only when the user names one explicitly.

To check the change, the skip message should appear when either variable is unset. The three ODBC cases should run against an odbc_-prefixed schema and leave it dropped afterwards, assuming the teardown in the destructor handles it as it does for the plain cases. The raw numbers should match the plain PostgreSQL raw case, since that side is unchanged. A password holding a semicolon or space should still connect, which shows the bracing works.